The project's formatting is inconsistent with the style we want. Function and constructor bodies open their brace on the same line as the signature, and many calls and conditions are wrapped early to fit a narrow line limit. That makes a simple condition or log call span two lines for no good reason. We want function definitions, including empty constructors, to open their brace on its own line. We want lines allowed to run longer, so short expressions stay on one line. Behaviour must not change, and the engine, game and test sources should all follow the same style.

Right now every function definition in the world manager opens its brace on the signature line: `instance`, `startUp`, `shutDown`, `insertObject`, `removeObject`, `getAllObjects`, `markForDeletion`, `update`, `draw`, `collisionsAt`, `moveObjectTo`, and the static helper `isInsideWorld`. The constructor is written as a one-line `{}` after its initializer list. Several expressions are split across lines because of the current width limit. Examples are the "already marked for deletion" log call in `markForDeletion`, the four-way bounds check in `isInsideWorld`, and the inside-then-outside condition in `moveObjectTo` that sends `EventOut`.

Nothing here is a bug. The need is consistency and readability. The short wraps split expressions that read better whole, and attached function braces don't match the style we are settling on. I'll describe the rule, not hand-edit individual spots: function bodies get their opening brace on a new line, and the column limit is wider. Probably the simplest way is to change the formatter settings and reformat the whole tree. Fixing a few places by hand would leave the rest out of step, and the next automated format run would undo them.

The rule needs to be narrow. Only function definitions move their brace. Class definitions such as `class Probe : public Object {` keep theirs attached, and so do `if`, `for`, `while` and `switch` blocks, as the loops in `shutDown`, `update` and `draw` show. An empty constructor body becomes a brace pair on two lines rather than `{}`. With the wider limit, lines that now fit are joined: the log call, `isInsideWorld`'s return, and the `moveObjectTo` condition. Lines that are still too long, like the `safeZone` box construction in the level code or the `fewCovered` assignment, are re-broken at new points. They do not all collapse. Trailing comments in the tests end up with a single space before `//`, which I should expect to see rather than treat as noise.

Other files change in the same pass. The level code, the world manager tests with their `Probe` helper, and the game fixture all get the same function-brace and wrapping treatment. Reformatting only this file would leave the codebase split between two styles. Doing it in one sweep keeps later diffs free of format churn. It also means anyone with uncommitted work will hit conflicts, which is worth flagging.

The main risk is an accidental semantic change, so I'll check that nothing but whitespace and line breaks moves. The operators and comparisons in `isInsideWorld` stay exactly as they are: `>= 0`, `<= width`, `>= 0`, `<= height`. The `MOVE_THRESHOLD` constant, the null checks returning -1, and the duplicate check in `markForDeletion` returning 0 are untouched. Comments above `shutDown`'s loop and in `update` stay in place.

No new test is needed, because there is no behaviour to pin down. The existing suite should pass unchanged: the world manager tests for sub-threshold moves, blocking collisions, deletion order and out events, plus the game fixture scenarios. That is the evidence the reformat is purely cosmetic. If the project has a format-check step, it should be run over the whole tree so nothing is left in the old style.